The umbrella dial's default disk size is wrong. The entry field and the construction both read the ratio as a percent of the rod height, so a default of 0.35 gives a disk so small that the umbrella dial looks like a plain one. The default should be 35 %. Separately, the diagrams in the tables window need per-session choices kept in the settings record, and these should not be saved to file.

DialSettings currently initialises UmbrellaDiskRatio to 0.35. Per the reset code in another file, the entry and the construction treat this value as a percent of the rod height, so 0.35 means a disk of a third of a percent and the umbrella is effectively invisible. I want the default to be 35.0 and a comment saying it is a percent. I don't want to change the construction to accept a fraction, because the entry already uses percent. ResetDialSettings carries its own copy of the default and has to get the same 35.0, or a reset would bring back the tiny disk. A test should check that a fresh record and a reset record both hold 35.0.

While I'm in the struct, I'm adding the diagram state for the tables window: zone versus local time for the hour lines and the EoT graph, analemma loops of mean time with a range of 0 for the whole year, 1 for 21 June to 21 December and 2 for 21 December to 21 June, a polar versus rectangular sun-path diagram, a dial plane trace with a declination defaulting to 0 and an inclination defaulting to 90 (vertical), and showing the horizon profile. These are marked as not saved, so the settings file writer probably needs a check that it skips them. Whether a reset should clear them still needs a decision.